The platform profile only holds constants, such as the executable magic and the executable mode. Every caller has to check a downloaded file's first bytes itself and give executables their mode itself. It should answer both questions directly, so every download and every copy is judged and given its mode the same way, and a link is never followed.

Today the profile header declares only constants: the manifest platform name, the magic, the message for a non-executable download and kExecutableMode (0755). Each caller that recognises a download or sets a copy's mode repeats the prefix comparison and the mode change on its own. That invites drift, and a mode change through std::filesystem follows links by default. I want the profile to own both. I'll add has_executable_magic as a constexpr check that `head` starts with kExecutableMagic, so a head shorter than the magic simply fails. I'll also add make_executable, which returns a Status carrying the system's error text, like the other platform helpers. Its implementation needs the result header and a mode change that refuses a link rather than touching its target.

The implementation file needs the new definition. Callers that do these steps by hand probably should switch over; I still need to look for them. Tests should pin down three things. The magic check rejects an empty or truncated head and an exact-magic head passes. make_executable gives a regular file exactly kExecutableMode. It fails with error text for a missing path and for a link, and the link's target keeps its old mode.